When the link to the inverter drops or is closed from the COM command, the power curve window goes on showing the gauge, power and energy values as though they were live. Nothing tells the user those numbers are old. The window also has nowhere to show the inverter's state and faults, the inverter's identity, or, for three-phase models, the voltage, current and frequency of each phase. Old readings should look stale and should carry the time of the last reading, and they should look live again as soon as a fresh reading arrives. Three-phase users should see the values for each phase.

Today the view implements the controller's display interface only for the gauge, power text, energy text, CO2, status and history status. When the link is lost, the controller's OnLinkLost only sets the status text to "Dis-connected". Closing the port from OnComCommand does not even do that, so the last values stay on screen with no hint that they are old. The interface is growing methods for inverter status, inverter identity, phase readings and a stale notice carrying the time of the last reading. Every implementer has to follow, and this includes the view header, the printing front end and the test double.

In the view I plan to keep the stale and live switch inside the widgets. ShowReadingsStale marks the gauge, the power box, the energy box and the phase box as stale. It formats the time as hh:mm:ss into a small label under the energy icon. A private ShowLive clears all of that, and SetPowerText and SetEnergyText call it, because those are the calls a fresh reading always makes. This matches the interface's promise that the next reading shown is live again, and the controller does not need a separate "live" call. The phase box starts hidden and is shown on the first SetPhaseReadings. Only the three-phase family sends phase readings, so other models never see an empty box. Status and identity go out as Qt signals, the same way co2Changed already does, so whatever owns the status area can draw them. I expose phaseBox() and staleNote() accessors so tests can inspect them. I add holdsSamples() so commands can check whether the store has any sample ticks.

On the controller side, a test should check three things. ShowReadingsStale fires once per disconnection, and only when a reading has been shown. Reconnecting in Identify resets the flag. Phase readings appear only for the three-phase family.